The file filter's name field suggests a list like "report*.doc;*.txt;*.wri", but a list like that matches nothing today, because it is treated as a single mask. Users who follow the hint see every file hidden. The views and the search should accept several masks separated by ';' and ignore blanks around each one. A date range should also pick only files and never hide folders. Otherwise a card's folders, made long after the photos in them, hide the photos that fall inside the range. The filter can be read from a scan thread, so a copy taken there must be consistent.

Right now the filter passes its whole mask string to the single-mask matcher, MatchMask. A ';'-separated list is compared as one pattern, so "*.doc;*.txt" matches no real name. The date check is applied to every object, folders included. A folder's creation date says nothing about the files below it, so a folder gets hidden and the files in range under it become unreachable. The volume's analysis also wants its own copy of the filter. It takes that copy from a scan thread while the UI may be calling SetMask or SetInt, and FileFilter has no lock.

I'll add a static MatchMaskList that splits on ';', trims spaces and tabs from each piece, skips empty pieces, and returns 1 on the first piece that matches through MatchMask. It has to stay static because the volume's name search can reuse it. An empty string, a lone ";" and "a;;b" all need to behave: empty pieces match nothing, so "" and ";" give 0, and "a;;b" still finds "b". IsHidden should call this list matcher instead of matching the whole mask, and folders should bypass the date range. For the threading problem I'll give FileFilter a mutex, with a copy constructor and assignment that lock the source (and the target too, when assigning). Each accessor locks as well. SetDefaults splits into a locked wrapper and a SetDefaultsLocked body, so that SetBytes can reset without locking twice. Snapshot returns such a copy.

The tests should cover the list cases, including mixed case against "notes.TXT" as MatchMask already does and blanks around masks. They should also show that a view's mask set to a list hides "photo.jpg" but not "notes.txt", and that Snapshot's bytes equal the original's. In the date-range table, every case should also check that a folder with the same date is never hidden. That is the rule the tree behaviour depends on.